When a file operation fails, the code that uses the platform layer can only learn why from errno. On Win32, errno is too coarse to answer that reliably. Several different system errors collapse into the same errno, so callers such as the mapped files cannot tell a missing file from a bad path or an over-long name. The layer's own translation also differs from the C runtime's. I want errno to match what the runtime's own calls would report, and I want a separate, dependable failure kind (not found, access, invalid, no space, other) taken from the actual system error, with a directory counting as access denied on every platform.

Right now every public wrapper here except plat_copy (plat_open, plat_close, plat_read, plat_io_pwrite, the mapping calls) forwards straight to the matching entry in plat_ops, and the only trace a failure leaves is errno. The mapped-file code then switches on errno to produce its MMF_ result codes. On POSIX that works well enough. On Win32 it depends on how the Win32 half turns a system error into errno. I am replacing that translation with the runtime's documented table and ranges, where anything unlisted becomes EINVAL. After that, errno cannot carry the distinctions the mapped files need. ERROR_PATH_NOT_FOUND, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE all become ENOENT, yet only a genuinely missing file should count as "not found".

So I need to keep the system's own error next to errno. I am adding plat_sys_error, a uint32_t holding the Win32 code of the failure, and I will probably have plat_failure_kind classify from it whenever it is set. When it is zero, as on POSIX, the kind comes from errno through a new helper, plat_sys_errno_kind. That helper maps ENOENT to not found; EACCES, EPERM and EISDIR to access; EINVAL to invalid; ENOSPC to no space; and everything else to other. This carries over the mapped files' old errno switch, including the rule that a directory counts as access denied. With the helper here, the mapped files can switch on the kind instead of errno and stop including errno.h.

I could thread the system error back through return values or widen the plat_ops signatures. That would touch every implementation, including any test fakes installed into plat_ops, and every caller that still reads errno. A single variable beside errno leaves the ops table and its signatures unchanged.

The main edge case is a stale value. If one call fails with a Win32 error and a later call fails on a path that only sets errno, the kind would describe the earlier failure. To prevent that, every wrapper clears plat_sys_error before dispatching, so a fake op that never touches it still yields a kind based on errno. plat_copy is a compound of reads and writes. It clears the variable once at the start, right after dropping PLAT_COPY_WRITE_FAILED, so whichever inner step fails last sets it. Whether plat_failure_kind itself lives here or in the Win32 and POSIX halves still needs a look, and so does every Win32 failure path: each one must set plat_sys_error as well as errno, or its kind silently falls back to errno.

The same work raises a permission issue. A file created on Win32 without owner write becomes read-only. The mapped files should therefore pass 0666 to plat_open where PLAT_FILES_HAVE_PERMISSION_BITS is false, and pass the caller's mode elsewhere. The Win32 half also gains share.h for its open.

Tests need to pin down several things. On Win32, a table of system errors must map to both the runtime's errno and our kind. That includes both ends of the write-protect to sharing-buffer range, the first code past it, the cases where the runtime and we disagree (such as path not found), and ERROR_HANDLE_DISK_FULL falling through to EINVAL and other. For plat_open with refused names, the tests should check errno and kind on each platform: a missing file, a missing parent, and an over-long component, whose kind stays unchecked on Win32 because the system error varies there. Wildcard names on Win32 should give EINVAL with kind other, and unlinking a missing file should give ENOENT.